The main window has three problems on today's machines. Its layout was drawn for a narrower system font, so panel 1 of the status bar cuts off its own messages. On any screen bigger than 1024 x 768 the window opens at the same absolute spot, which ends up near the middle, not in the lower right corner where it belongs. A capture problem shows as a long reason squeezed beside the status. The window should grow evenly until every panel 1 message fits, and it should keep its designed distance from the lower right corner of the usable screen area. A capture problem should show as a short red "Copy failed" that gives the full reason when clicked. There should also be room for short notes across the whole status bar, such as the result of Update Log.

Right now every control gets a fixed geometry in twips in the constructor, and the client area is pinned to twips(2325) by twips(1485). Each status panel is designed at 1440 twips. With current default fonts, the longer panel 1 texts need more width than that. `placement` takes a frame size and a client offset and aims at the absolute spot twips(12480), twips(9195). It only moves the window when the window would not fit. So on a 1920 x 1080 screen the window sits at that fixed point, and a taskbar or a second screen to the left is ignored.

For sizing I will not lay the controls out separately. I will compute one factor and apply it to every designed twips value, the same way frmSettings grows for its captions. That keeps the arrangement and the proportions as designed. The factor comes from a probe label with the same sunken panel frame and the window's font. I measure every text panel 1 can show, so that list has to be exposed as `panel1Texts`. The factor is the widest text divided by the designed panel width, clamped between 1 and 3. I will move all geometry into `layoutControls`. It has to run again when the font changes, so I need a `changeEvent`. The status bar becomes its own frame so that a full-width message label can sit over both panels. Panel 2 keeps its designed share and may be cut at the window's edge.

Placement should keep the designed gap from the lower right corner of the available area. On a bare 1024 x 768 screen the gap is twips(555) by twips(840), which puts the window exactly on the designed spot. To measure the gap from the client area's corner, and not the frame's, I need the client rectangle within the frame, not just its offset. The window is still clamped when it will not fit.

For capture problems, panel 1 shows "Copy failed" in red until the next good capture or the next status text. An `eventFilter` on the panel catches clicks and emits `captureProblemClicked` with the stored reason. The controller passes that reason to its notifier, so no box pops up by itself during capture. `showStatusMessage` only shows and clears a note; the controller owns the timer that decides how long it stays.

Tests should pin down the following. The central size equals the designed size times `layoutScale`, and the scale is at least 1. Placement lands on the designed spot at 1024 x 768 and keeps the corner gap with a panel at the bottom, with panels on the left and top, on a larger screen, and on a screen to the left. A screen smaller than the window still gets clamped.